The header comment of the hubd test harness says the private kel.cfg points at the fixture database. It does not say where the daemon's logs go or where rows kept at a stop end up. Someone writing or debugging a whole-road test has to dig to find these. The comment should state both locations plainly.

Today the opening comment covers several things. The deliverables are copied into a private folder, a private kel.cfg points at the fixture database, the daemon runs from a private working folder with its console captured, and it is stopped with SIGINT. A gateway may also run in its own network namespace against its own database. The comment stays silent on where the configuration sends the logs and where rows kept at a stop are written. The harness probably already puts both under Root(), in logs and kept. I still need to check that kel.cfg really names those folders, so the comment does not promise something the code does not do.

This is a documentation-only edit. I am folding the two paths into the existing sentence about kel.cfg rather than adding a separate paragraph, because that keeps the comment in step with the config it describes. The sentence needs rewrapping. The namespace sentence and the pair bench reference stay as they are. No test changes follow from this.